Frames loaded with a colour key are not RLE-accelerated. Every draw of such a frame walks it pixel by pixel and tests each pixel against the key. The mirrored frames already get RLE, so a sprite facing one way draws more slowly than the same sprite facing the other way. On top of that, loading calls SDL_DisplayFormat on a frame and on its mirror even when the surface is already in the display's format. Each of those calls allocates a copy and makes a pass over the pixels for no gain. Keyed frames in both orientations should load into the display format with RLE set, and they should draw exactly as before: only their unkeyed pixels. The background a sprite saves must stay a plain surface.

At the moment `applyColourKey` calls `SDL_SetColorKey` with only `SDL_SRCCOLORKEY`. A frame's keyed pixels are skipped, but the blitter compares every pixel against the key on every draw. The mirrored frames already use RLE, so one orientation is slower for no reason. `toDisplayFormat` always calls `SDL_DisplayFormat`. When that succeeds it frees the input and returns the copy. It is called for a frame and again for its mirror, so each load can make two copies that change nothing.

For the key, I want to add `SDL_RLEACCEL` to the flags in `applyColourKey`. RLE leaves what ends up on screen unchanged. SDL encodes the surface lazily, on its first blit, so setting the flag early does no harm even if the surface is still converted afterwards. I want the flag on the key call itself, not on some separate step that a later code path could skip. There is a catch: the saved background must not inherit RLE. An RLE-encoded surface has to be locked to be read or written, and `clearBG` blits it straight back. The existing test already checks that the save surface keeps the key but not the RLE. I still need to look at whether the save surface is made from a frame somewhere that would now pass the flag along.

For the format conversion, I want a predicate that returns true only when `SDL_DisplayFormat` would produce a plain copy. That means a display exists, the surface has pixels, neither the display nor the surface is `SDL_HWSURFACE` or has `SDL_SRCALPHA`, both are 32 bpp, the surface has no palette, and all four masks match. In that case `toDisplayFormat` returns the surface as it is. I am limiting it to 32 bpp so the check stays narrow. Wrongly skipping a conversion would leave a frame in an unexpected format, while wrongly converting only costs time. Without a display the predicate returns false, `SDL_DisplayFormat` fails, and the tools keep the surface as before.

Edge cases: when the RLE'd surface is the original that is returned unconverted, the key must still get mapped with the right format. That holds, because `applyColourKey` maps the key through the surface's own format. A frame with no key (`key.red < 0`) stays untouched. Paletted BMPs still go through conversion.

The test should build a temporary frame folder holding a 4×2 bitmap keyed magenta, with the left half magenta and the right half green. It loads the folder through `CSpriteBase::initR` and checks both the frame and its mirror. Each should have `SDL_SRCCOLORKEY` and `SDL_RLEACCELOK`, plus the display's Rmask and bits per pixel. Next it draws one sprite unmirrored at one position and mirrored at another on a filled screen. Keyed pixels should show the background, and green should appear on the correct side in each orientation. Last, `clearBG` should restore the saved colour, and the save surface should not have `SDL_RLEACCELOK`.